At startup, a configured collector interval is currently applied to the energy collector through a setter meant only for tests, after the collector is already built. The interval should be a proper construction-time setting, so startup configures the collector the same way the rest of the code does.

Right now run_startup builds the EnergyCollector from the database, the logger and a clock, and only then calls set_interval_for_tests when options.collector_interval is present. Production code reaching for a test-only hook is the problem. The collector also starts life with a default interval that startup then overwrites. The tests already construct collectors with a random source and a CollectorOptions argument (make_seeded passes options through), so the constructor accepts settings. I'll use it here instead of keeping the setter.

So I fill a CollectorOptions, copy in the interval only when one is given, and otherwise leave its default alone. I pass it to the constructor together with make_random_source(), since the options come after the random source in the parameter order. The clock choice stays as it is. I still need to check whether make_random_source() gives the same source the three-argument constructor would have used. I also need to check whether set_interval_for_tests has any other callers or can go. A test should confirm that a configured interval reaches the collector and that, without one, the default holds.